A page view in a served host keeps growing without bound. Every area it is asked to repaint is kept twice. One copy is a full history that only tests read. The other is a pending list that nothing ever clears, because no one repaints a served host's view. A host that runs for months therefore keeps taking memory. The history should be kept only while a test asks for it, and the waiting areas should stay bounded. Tests still need to see every area a view marked, in order, for each view.

Today HostPageView::Invalidate appends each area, or the whole window when rect is null, to both invalidated_ and pending_. RedrawNow clears pending_, but invalidated_ is never trimmed. It exists only so tests can call Invalidated(). In a served host nothing calls RedrawNow, so both vectors grow for as long as the process lives. The fix has two parts: stop recording history by default, and cap what waits for a repaint.

For the history, I'll take it out of the view and put it in a scoped recorder, CInvalidationRecording. A test creates one on its stack, and a file-level pointer, gRecording, points at the most recent one. Each recorder keeps previous_, so recorders nest, and the one before takes over when the inner one ends. Areas are stored per PageViewHandle, so a test asks for Areas(pv) and does not need a HostPageView reference. When a view is destroyed, its destructor erases its handle from every live recorder, walking the chain. A later view that reuses the handle therefore starts empty, and Areas returns a static empty vector for handles it does not know. I'm choosing this over a flag on the view because several tests only hold the handle, and because a recorder that is only alive while a test runs cannot leak in production.

For pending_, I'll cap it at kMostPending entries, which is 64. While it holds fewer than 64, a new area is appended. Once it is full, the new area and all waiting ones are merged into one bounding rectangle and pending_ becomes that single entry. The repaint then covers at least everything asked for, which keeps it correct, only coarser. Every test that read Invalidated() has to switch to a recorder. A new test should mark 65 small areas after a redraw and check that exactly one pending area remains, spanning {0, 5, most+2, 9}.